The help text for the /height switch states the range "64..3840" as though the switch enforced it, and says "applied again at every Apply". The wording should match the /width entry: the range is what the setup's field keeps, and the height is set again on each Apply. This way users are not misled about what the switch itself accepts.

The usage text lists the window switches side by side. /width says the setup's field keeps 240..3840. /height instead puts "64..3840" in bare parentheses, which reads as a limit on the switch value. It also says "applied again at every Apply". The two entries describe the same kind of behaviour in different terms, and the /height one probably overstates where the clamp happens. I still need to confirm in the height handling that the 64..3840 bound belongs to the setup field and not to the switch parser. If the parser does clamp, the current wording is right and should stay.

I will only reword the text, to "the field keeps 64..3840" and "set again at every Apply". I will keep the [stored: 64] default and the column alignment unchanged. I will also check whether the same help text appears elsewhere, such as a readme or an in-program help string, and keep any copies in sync. There is no behaviour to test, although any test that compares the usage output would need updating.